When the game ends and the demo or the settings could not be written, the reason only goes to stderr and the exit status is set. A player who launched the game from a handheld's ports menu never sees stderr, so they get no hint that their demo or settings were lost. The reasons should also appear on the screen for a few seconds before the game exits. They should not appear when the system asked the game to stop.

Today EndDemo prints "the demo was not kept: …" to stderr and sets exitstatus. EndGame calls I_WriteSettings, which prints its own "the settings were not saved: …" line and returns false, and then EndGame sets exitstatus. Nothing keeps the text of either message, so main has nothing to show. I'll keep a file-level vector of failure lines that EndDemo and EndGame fill. For the settings, the reason is built inside I_WriteSettings, so I'll give it an optional std::string out-parameter. A small NotSaved helper can print the line, copy it out and return false. That keeps the stderr text and the screen text identical, and it replaces the two duplicated fprintf blocks. The other platform's I_WriteSettings needs the same signature, and the header declaring it has to change too.

In main, after EndGame, I'll call ShowFailure with the collected lines and a hold of 4000 ms. I'll skip it when the list is empty or I_StopSignal() is non-zero, because a system shutdown shouldn't be held up. EndGame is also registered with atexit, so it probably runs again at exit and could push duplicates. That path doesn't reach ShowFailure, so it doesn't matter for the screen. Long reasons, such as file paths, have to wrap to the screen's width. A WrapText helper that breaks at spaces and cuts over-long words is worth testing directly: exact widths, a single word wider than a line, and empty input.